Sending Global Data to the instrument overwrites its current global settings, and nothing keeps them. If the sent settings turn out wrong, there is no way back. Before a Global Data send replaces anything, the settings on the instrument should be fetched and kept in the user's data folder, as a file that Send Global Data can take back.

Today btnSendGlobalClick sends the dump without first taking any copy of what it replaces. Program and bank sends already have a safety path through safety_, and GiveUp reports ": no copy kept, nothing was sent" when that path stops early. I'll give Global Data the same guard. A pending send sits in globalSend_, holding the dump, the status text and the path where the copy goes. The send first fetches the current Global Data, keeps it under the user's data folder in a sub-folder named "Global Data copies", and only then sends. I take DataFolder from the Library file's parent rather than from AppFolder, because the program's own folder may not be writable.

EndExchange has to clear globalSend_. GiveUp has to treat a pending global send like safety_, so that a failed fetch says nothing was sent. The time helpers move into a shared header, probably so the copy file name can carry a timestamp. Tests should check three things: the copy is written before any byte goes out, a timeout during the fetch sends nothing, and the copy file loads back through Send Global Data.